A screen reader should announce the players-remaining count as "N players remaining", with N being the tournament's real count. Today that text is taken from the painted caption, so the number it speaks depends on what that caption holds. The accessibility test should also check this label, not only the pot and buttons.

Today spoken_words matches the painted Label2 caption against a pattern for "Players N Remaining" and rewrites it into "N players remaining". That makes the spoken number depend on what the caption string holds, and if the caption takes another shape the spoken text falls back to the raw caption. Game now offers players_left(), counted at the last deal. Since sync_spoken can hand spoken_words the game from host_, I can build the phrase straight from that number and drop the regular expression.

The test has to pin this down in the screen reader test. The label only appears on a hand's first street after the first hand, so I step through turns, calling when Command5 shows and checking otherwise, for up to 40 turns until Label2 is visible. I assert that it is visible, and that the spoken text equals "%1 players remaining" filled from game().players_left(). After that the existing pot loop runs, with its comment moved below the new check.